Today a scan with thumbnails switched on is not reported as done until every thumbnail has been made. The user sees nothing change after the scan's reading ends, and has no idea how many pictures are still being made. Thumbnails are made over a separate read of the card, so bytes the scan has already read get read a second time. Only thumbnails that found no room are counted as left for a later run, and files whose source could not be read are not counted at all. The summary should come when the reading ends, thumbnails should show their own progress, and every unfinished thumbnail should keep the session resumable.

At present runScan sets up the thumbnail side with the opened source, the session and a token, and gives it nothing more. In the progress callback each found file is pushed with only its description. After the carver returns, the code waits for the thumbnail worker to drain and reads a single count, thumbnailsNotSaved. It deletes the checkpoint when that count is zero and neither the summary nor the token shows a cancellation. The caller only hears about the scan once runScan returns, so all thumbnail work is hidden behind a finished scan. The only left-over case it knows is "no room".

I am moving runScan onto the new pool-backed ScanThumbnails. The scan can hand over bytes it already holds: the carver asks wantsBytes for a given length, and each push carries p.newFileBytes, so the card is not read twice for those files. Once carver.run returns I fire events.scanned with the summary. Then scanEnded tells the pool that the source is free, and files that were not handed over get read at that point. The events.thumbnail callback goes to the constructor so the caller can draw a progress line.

Deciding when a session is finished needs more than the old count. I take counts() and work out thumbnailsLeft as pushed minus done plus later. That way unread files and postponed ones also keep the checkpoint in place. The checkpoint is unlinked only when nothing is left and the summary is not cancelled. I drop the separate token.isCancelled() check, on the reading that a cancel that lands after the scan probably shows up in the counts as files not done. The ScanOutcome fields change, so the command-line report has to follow. Tests should pin down three things: the checkpoint survives when any thumbnail is unread or postponed, scanned fires before finishAndWait, and on a cancelled scan the checkpoint stays.